The history dialog keeps its own private helpers for splitting a task's path into file name and folder. These duplicate path-splitting logic that the engine's shared utilities already provide, so the two can drift apart. The history list's file-name and folder columns should come from the same shared path handling as the rest of the program, and the local copies should go.

Today CHistDlg::AddRecord fills the file-name column with NamePart(path) and the folder column with FolderPart(path). These are anonymous-namespace helpers in this file. Both search for the last '/' with rfind. NamePart returns everything after it, or the whole path if there is no slash. FolderPart returns everything before it, or an empty QString. The engine's Utils header already offers ExtractFileName and ExtractFileDir. Alongside this, other places are moving to shared helpers: SourceOf uses TrimSuffix, and a shared kMaxSendFileSize replaces a local constant. So I'll include engine/Utils.h, wrap the shared helpers' results in FromUtf8, and delete the local pair. I won't keep thin local wrappers, because they would just restate the duplication.

The risk is subtle behavior differences. I still need to check how ExtractFileName and ExtractFileDir handle a path with no separator. The old code gave the whole path as the name and an empty folder. I also need to check a trailing slash, which gave an empty name and the path without its slash. Backslashes matter too, since the old code ignored them. If the shared helpers differ in any of these cases, the history columns change. A test should pin these down for a plain name, a nested path, a root-level file like "/a", and an empty path.